The patch-applying tests still rely on a fake session that counts saves and offers a switch to force a save to fail. That fake is being replaced by a session that does real file work. These tests should use it too. They should check that the ROM file is actually written, check the message shown after a successful save, and make the save fail for a real reason.

Today the IPS patcher tests check `env.session.saves == 1` after the user agrees to "Save ROM before patching?". The failing-save test sets `env.session.saveSucceeds = false`. Both are switches on the fake, and neither proves the save path works. Other test suites are moving to a session that writes real files. There the table-file checks read the file back, and table use and reloads are recorded in `tablesChanged`. So here I assert on `env.session.host.written` holding exactly `env.path("game.smc")`. With a real save, the "Rom file was saved successfully!" message (Exclamation icon, no caption) appears before "Patching is complete!", so the test has to expect it in that order.

For the failure case, I point `editorState.CurrentPath` at a file inside a directory that does not exist, so the write fails for real. That failure shows a message. I take it and check that its icon is `MsgIcon::Stop`, without pinning its text. The test must still show that no patch file is requested and that the buffer keeps its original contents.